Cabinet folders cannot be written with LZX yet: MakeLzxCompressor returns null for every window size, even the supported 15 to 21, because no encoder exists. I want working LZX compression for those windows, so cabinets can use LZX instead of failing or falling back to another method.

Right now the header only promises a factory. MakeLzxCompressor(windowBits) gives back null until an encoder exists, and the header describes LZX blocks as one 32 KiB frame per data block. I'm writing the encoder itself. Each data block gets one frame, and each frame is a single LZX block. I pick verbatim, aligned-offset or uncompressed, whichever comes out smallest. I'm not splitting a frame into several blocks, because trying the three types whole is simpler and still adapts to the data. Matches come from a hash-chain finder with one-step lazy evaluation and the three repeated offsets. That is the usual trade between speed and ratio, and it avoids optimal parsing. Readers realign to 16 bits at frame end, so every frame has to be padded to that boundary.

The factory contract narrows: it returns null only when the window is outside 15..21, and the header comment needs to say so. Tests should round-trip data through a decoder for each window from 15 to 21. They should also check null for 14 and 22, and that incompressible data selects the uncompressed block. Inputs that make matches cross frame boundaries, and repeated-offset matches, need coverage as well.